The fast way of writing changed coordinates, which builds the shortest decimal text from the digits, lives only in the field writer. Every other number written through the shared tag writer still goes the slow way. Make that fast path serve all written doubles. The text must stay byte-for-byte the same: shortest form, "0.0" for zero, never "-0.0".

Today the field writer runs appendReal for PosX, PosY and PosZ. That function writes "0.0" for zero. For values with at most four decimals and a magnitude from 0.001 up to 1e11, it builds the text from the scaled integer digits. For anything else, and for integers ending in 0, it falls back to appendDouble. All other paths call appendDouble directly and pay for to_chars. I am moving the digit builder next to appendDouble, along with kExactTens, which the parser still needs, so it now goes in the header. appendDouble will handle zero itself, try the few-decimals path, and only then call to_chars. The writer can then pass the value straight to tag(). I keep the builder as a helper that returns false and writes nothing, because that lets appendDouble fall through cleanly. Forking the two code paths again would let them drift apart.

The existing test compared the writer's output against appendDouble. Once appendDouble is the thing under test, that comparison proves nothing. So the test needs its own oracle: to_chars on the value, with zero mapped to 0.0, and ".0" added when the text has no '.' or 'e'. It should still cover the range edges, integers ending in zeros, and sums that do not land on a short decimal.